The popover rebuilds its link list on every change to the library, even while it sits hidden. It is hidden most of the time, and the main window and the drop zone keep editing the library. That is wasted work. The list should only follow changes while the popover is visible, and it should be current again whenever the popover is shown.

Right now PopoverView connects LinkViewModel::linksChanged to showLinks and also calls showLinks once in the constructor. So m_linkTable->setLinks runs on every change, visible or not. I want showLinks to skip the table when the widget isn't visible and to note that the list is stale, using a bool member in the header. It starts true, so the first showing fills the table, and the constructor call can go. In showEvent, after the optional refresh for non-spontaneous shows, I call showLinks again if the list is still marked stale. This matters because the refresh may fail to read, or may not run at all on a spontaneous show. In either case the list would otherwise stay frozen at whatever it held before it was hidden.

I'm keeping the connection rather than disconnecting on hide and reconnecting on show. A flag is simpler, and it survives hide/show races. There is one edge case. isVisible is already true inside showEvent, so a linksChanged that arrives during refresh updates the table directly and clears the flag. A test should check three things: changes made while the popover is hidden leave the table untouched, showing it then brings the table up to date, and changes made while it is visible update the table immediately.